The block-filter dialog handles the Enter key with its own special case instead of the standard dialog behaviour. Enter should still confirm and Escape should still cancel. Keyboard behaviour should come from one consistent place rather than from custom code in this form.

Right now `ToBlockFilter` overrides `keyPressEvent`. When Return or Enter reaches the dialog, the override calls `cmdOK_Click()` directly. Every other key goes to `QDialog::keyPressEvent`, which is what makes Escape call `reject()` directly rather than through `cmdCancel_Click`. The code comment explains why the override exists: the image buttons take no focus, so nothing else would turn Enter into OK. I want to drop the override and the `QKeyEvent` include, and also remove the `protected` declaration from the header.

The risk is that Enter silently stops confirming the dialog. Before deleting this, I need to check that Enter still reaches OK another way. That probably means the OK button being the default button, or a shared mechanism for image-button dialogs, but it still needs a look. Relying on `QDialog`'s own default-button handling avoids a per-form override. Escape is unaffected because `QDialog` already handles it. A test should pin down three things: Enter runs the OK path exactly once and saves settings, Escape rejects without saving, and Enter typed inside an input field does not confirm twice.